Today, turning Python arguments into core values is scattered across the binding layer. The flag check lives privately in one module file. Seeds and circuit text come from their own headers. Each module includes whichever pieces it needs. Converters are duplicated or hard to find, and a second module that wants the same check would have to copy it. I want one place that declares every conversion from a Python object to a core value, so every entry point accepts and refuses arguments the same way, with the same error texts naming the parameter.

Right now this header only holds the argument matcher and a few basic converters, such as to_real and to_index_set. Everything else sits elsewhere. The sampling module defines its own to_flag in an anonymous namespace: null or False gives false, True gives true, and anything else raises a cast error to "bool" that it then reports as a conversion error for the parameter. Seeds come through a separate seed header and circuit text through a text header. Another module pulls in the buffer, iterable and text headers one by one. So the question "how does the binding read an argument?" has no single answer, and a converter written for one module is invisible to the others.

I'll make this header the single declaration point. The larger readers that do a job of their own stay in their own files: a buffer, a Pauli product, an iterable read item by item. I include them from here, so a module only needs this one include. The sampling module and the graph or stabilizer import module then drop their separate includes and include only this header. I also declare here the converters that were private or lived apart: to_flag, to_seed_bytes, to_text, and a Utf8Text holder. To these I add to_probability, to_result and to_index_sequence. The definitions go into the implementation file, along with helpers for surrogate offsets and little-endian seed bytes. The old seed and text headers probably become unused, but I still need to check every other includer before deleting them.

For to_index_sequence I don't want an allocation on the common short path. I give it a QubitSequence that keeps up to eight qubits in an inline array and spills to a vector only after that. The caller passes a limit. A list or tuple of plain ints is read directly, with no Python code run; its length, if over the limit, goes into `longer`. Sets, dicts, str and bytes are refused, because their order was not chosen by the caller. For anything else I iterate, and stop at limit plus one item. That way range(10**18) is never read to its end; count_beyond supplies the length text for the error. I considered simply materializing the sequence with PySequence_Fast, but that would walk huge iterables and allocate for every one that is not a list or tuple.

Seeds of any size must become minimal little-endian bytes, with an empty result for 0. Bool is refused with a TypeError and negatives with a ValueError, both messages naming the parameter. Values up to 64 bits can be packed directly. Larger ones go through int.bit_length and int.to_bytes, because both CPython and PyPy provide those. For text, a str with lone surrogates cannot become UTF-8 normally. Utf8Text keeps the passed-through bytes so that the Pauli and stabilizer readers can refuse the character where it stands. to_text instead raises a ValueError giving the line and column.

Edge cases I need to keep straight. to_probability takes anything float() accepts without parsing text, and must reject NaN and values outside [0, 1]. It shouldn't rely on PyPy's PyFloat_AsDouble, which ignores __index__. to_result accepts 0 or 1, bools, __index__ objects and MeasurementResult; that is why the implementation now includes the results header. An item in to_index_sequence that fails to_index must report the parameter, and the same goes for list items once the fast path bails to iteration because of a non-int item.

Tests should check the following. to_flag treats a missing argument as False and raises a TypeError naming the parameter for 1 or None. Seeds 0, 2**64 and 2**200 round-trip, and True and -1 are refused. A set or str passed as a qubit sequence is refused, and range(10**18) fails quickly with its length in the error. More than eight qubits keep their order. A surrogate in circuit text is reported with its line and column. A probability of NaN or 1.5 is a ValueError.